RunQueue keeps each pending call's deadline timer as a bare heap object and relies on a hand-written destructor to free it. A timer that escapes that cleanup is never freed. The queue should own its timers so they are always released with it, without custom teardown code.

Today run() creates each call's deadline as a parentless new QTimer, and ~RunQueue walks pending_ and deletes call.deadline for whatever is still queued. That only covers timers still reachable through pending_. Any timer whose call has left pending_ without an explicit delete is never freed, and a parentless timer also ignores the queue's thread affinity. Keeping a separate ownership scheme alongside Qt's object tree is fragile.

I'll construct the timer as new QTimer(this), so Qt's parent-child cleanup frees any remaining deadlines when the queue is destroyed. That lets me drop ~RunQueue entirely, both its definition and the override declaration in the header. Wrapping the pointer in a smart pointer is the other option, but it would fight the QObject parent model. The paths that finish or drop a call still need a look: they probably still delete each timer themselves, and must keep doing so, or finished timers pile up as children for the queue's lifetime. A test should destroy a queue with calls still pending and check for no leak and no double delete. It should also assert that the deadline's parent() is the queue.